Holding Space to drag the map does not hold on some X servers. While the key is held, these servers repeat it as a release and a press that carry the same time stamp, and Qt does not always mark them as auto-repeat. The map therefore thinks Space was let go partway through a drag. The hand cursor and the panning stop, and the view may even re-centre as if Space had been tapped. A held Space should stay held for the whole time the key is physically down, whatever X server is in use. A genuine quick tap should still centre the view.

Today KeyEvent treats a plain Space KeyPress without isAutoRepeat as the start of a hold. It sets spaceHeld_, clears spaceDragged_ and shows the pan cursor. A non-repeat KeyRelease while spaceHeld_ ends the hold at once: it clears panning_, resets the cursor and emits SpaceTapped if no drag happened. On servers whose repeat is an unmarked release/press pair, that release is indistinguishable from a real one at the moment it arrives. What tells them apart is that a press with the identical timestamp comes right after it. So I can't decide on the release by itself. I have to defer it.

I'll move the end-of-hold work into EndSpaceHold. A release only records its timestamp in spaceReleasedAt_ and starts a single-shot QTimer of SpaceReleaseDelayMs (50 ms). When the timer fires, the hold ends. If a Space press arrives while the timer is active and its timestamp equals the recorded one, it is the repeat. I stop the timer, swallow the press, and the hold carries on. If the timestamp differs, it is a real new press. I finish the previous hold immediately, which emits a tap if that hold had no drag, and then start a new hold. I also guard the start with !spaceHeld_ so a stray unmarked press doesn't reset spaceDragged_ mid-drag. I considered ignoring isAutoRepeat entirely or comparing with a time window. Exact timestamp equality is the signal these servers actually give, and it doesn't swallow a fast real double tap. On FocusOut the pending timer must be stopped along with clearing the hold. Otherwise it would fire later and emit a stray tap. The header needs QTimer, cstdint for the uint64 timestamp, the constant and the new members.

The test should send timestamped events: a press, a same-time release/press pair during a left-button drag, then a wait longer than the delay. The drag must still scroll. After the final release, panning should stop (QTRY), and after a further wait nothing is centred. A lone press/release pair should still centre the view, verified with QTRY because the tap now lands after the delay.